The strip's context-menu actions are built in two places, buildStripMenu and buildStripCommands. Each keeps its own identical local lambda that creates a QAction on the strip's list view, names it, connects its trigger and adds it to the list. The copies can drift apart, and any change to how a strip action is set up has to be made twice. I want one shared way for both builders to create strip actions, with the same names, texts, handlers and order as now.

Right now both builders define a generic local lambda, `entry`, that takes an object name, a text and a handler of any type. Some call sites pass a lambda, such as the MovePicturesClick(±1) and TBAddLClick entries. Others pass a member-function pointer like &TSTIMain::ShiftOffsetsClick. The lambda works only because `auto handler` lets connect pick whichever overload fits. It cannot move into a private member unchanged unless that member becomes a template in the header.

I plan to add one private member, addStripAction, that takes a std::function<void()> and passes it to connect with `this` as context. That keeps the header free of a template and means including <functional>. It also means every handler has to be callable with no arguments. So the member-pointer call sites change to small lambdas such as [this] { FlipPicturesClick(); }. This removes any question of whether the bool from QAction::triggered gets passed on. The member reads DStrip->list() itself, so buildStripCommands no longer needs its local `list` except for the separator. buildStripMenu can call setContextMenuPolicy on DStrip->list() directly.

The order of addAction calls matters because the menu shows actions in insertion order. buildStripMenu adds its four actions, then calls buildStripCommands, which adds the separator and the remaining six, and that stays as it is. A test should check the strip list's actions() in order by objectName, with the separator in the same place. It should also trigger a few actions, for example AMoveEarlier and AReplaceColour, and confirm the right slot runs. Separately, commitPendingEdits is also going away in favour of Edit.commitPendingView(), so its declaration has to leave the header along with it.